Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and some argument lists are laid out differently from what the formatter produces. The test suites are affected, including the parameter list for the DecodeStaysInsideMember suite. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the INSTANTIATE_TEST_SUITE_P for EveryKind/DecodeStaysInsideMember lists one Extent per line, apart from the final pair of empty cases, which already share a line. The formatter packs arguments up to the column limit, so it wants two Extents per line. Elsewhere it wants the reverse: long calls such as the fprintf in run_encode and the one-line random_printable body get wrapped. The adjacent string literal "M0015322803" "192021" gets split across lines, which is still a single concatenated literal. I'm running the formatter over these files rather than hand-editing them, because the goal is to match its output exactly. A hand layout would just be reverted the next time someone formats.

Because this is purely whitespace, the risk is dropping or reordering a parameter during the reflow. The Extent list must keep every entry in the same order: the long and short request, accept, long and short move, end, long and short chat, back request, back accept, and the two empty cases. The round-trip wire list must keep its eight strings, with the concatenated move literal intact. The existing tests cover this: the parameterised suite should run the same number of cases, and RoundTrip should pass unchanged.